Several test files each build their own synthetic inputs: DNA-like text, BMP and WAVE headers, and little-endian field writers. The copies differ slightly, for example "ACGT" versus "acgt" letters, or a hand-copied byte string for the WAVE header against field-by-field code, so they drift and are hard to trust. I want one shared set of builders in the common test-support code, used by every test. New tests, such as header sniffing for picture width and channels, should then reuse the same headers instead of copying them again.

Today each test file writes its own put_le or put helper, and the helpers take different forms: one writes into a reference, another returns a copy built from a list of (offset, value, width) tuples. Each file also builds its own BMP and WAVE header and its own DNA generator. One version of the WAVE header is a raw 40-byte memcpy of the format bytes, another sets fields one by one, and the block analyser test has tuple-based bmp_header and wave_header in an anonymous namespace. I am moving the tuple-list style into test_support because it is the shortest and already covers every field. put_le uses at() so that an offset past the buffer throws instead of writing out of bounds. dna_bytes takes the letter set as a parameter, so "ACGT" and "acgt" callers both keep their exact output, and golden data does not shift.

The BMP header writes the data offset as 1078 for 8-bit pictures and 54 otherwise. The caller still appends the palette and the pixels. Callers that used to allocate the full buffer now have to push_back the pixel data after the header. The TGA builder can use put_le directly on an 18-byte buffer. The local helpers in the other files go away. Tests should pin that golden inputs stay byte-identical after the switch, and the sniffing test can now check image width and channels for the BMP, PPM/PGM and TGA headers.